The update check takes a `merge` flag but ignores it. When a check asks for a merge, the ad packages that come back with the update reply are never applied. Packages the server no longer offers stay installed, and newly offered ones are never downloaded. The check should reconcile installed packages with the offer. It should drop and clean up packages that are no longer offered and fetch and record new ones. It must stay within a time budget so a slow download does not stall the check. Merging should be skipped when the reply code says there is nothing to act on.

Today `checkForUpdate` fetches an `UpdateReply` and copies `gameId`, the code, the version line and the description into the result. The `merge` parameter is commented out and `reply.packages` is never read, so the offered package list is thrown away. I want a separate virtual `mergeAds` on `ServiceShell` so tests can override or observe it. I will call it only when `merge` is set and `reply.code` is not 3. The meaning of code 3 is not clear to me beyond "don't merge", so I will keep that check exact.

The settings object needs to own the installed set. I will add a map from package id to `shared_ptr<AdUpdater>`, exposed through a virtual `getAdTable()`. `mergeAds` works on a copy of the offered list. It walks the table: an installed id that is also offered drops out of the pending list, and an id that is not offered gets `deleteFiles()` and is erased, using the iterator `erase` returns. Each remaining pending package gets an `AdUpdater` built from the ads directory and a registry key. The key is `keyPath()` plus a suffix, with a fixed fallback when there are no settings. The updater gets the package's game ids and file URL, and only if `update(limits)` succeeds is it saved and put in the table.

The budget is `ServiceSettings::clock()` plus `parameters->getValue1()`. I check it after each package rather than before, so at least one package is always tried even with a tiny budget. When settings are null, nothing is removed and nothing is added to the table. A test should replace the `clock` pointer and use a fake settings object. It should check four things: stale entries are deleted and erased, already-installed ids are not downloaded again, a failed update leaves no table entry, and an expired budget stops the loop after the first attempt.